Fitting a window to the screen's available area currently depends on the call site remembering an extra rule. The caller checks whether the window is longer than the area before it asks for a shrunk length, and it does this separately for width and for height. I'd like that rule kept in one place, so both directions are handled the same way and a future caller can't forget the check and shrink a window that already fits.

Right now `ShrunkLength` takes Wanted, Room, First and Last. It returns the room left after the designed start, but never less than half the room and never more than the room. It assumes it is only called for a frame longer than the area. That assumption lives in `Fit`, which builds `outerSize` from two conditional expressions that call `ShrunkLength` only when `outer.width()` or `outer.height()` exceeds the area. Otherwise they keep the original length. Room is also passed in separately even though First and Last already define it.

I'll replace it with `FitLength(Wanted, Length, First, Last)`, matching the argument order of the existing `FitStart` beside it. It computes room as Last + 1 - First. It returns Length unchanged when Length <= room; otherwise it applies the same min/max formula as before. `Fit` then becomes two plain calls. Behaviour should stay the same: the old caller shrank only when the length was strictly greater than the area, and a length equal to the room is returned as-is in both versions. Edge cases to keep in mind are a designed start before First (clamped by `std::max(Wanted, First)`), and a start near or past Last, where the half-room floor takes over. A test should pin down four things. A fitting length comes back untouched, including exactly equal to the room. An oversize length keeps its start when at least half the room remains after it. Otherwise it gets room / 2. The result never exceeds the room.